Saving a file whose path holds bytes that are not valid UTF-8 goes wrong. The save code converts the path to native bytes through Qt's default encoding in several places: opening for an in-place rewrite, the final rename, the stat/realpath lookup, and the write-access check. Those bytes may not match what is actually on disk, so the save can fail or land on the wrong name. Saving should reach exactly the file the user opened, whatever bytes its name holds.

The save path now goes from a QString to a byte path with QFile::encodeName in saveUserFile, rewriteInPlace and replaceWhole. On the way back, after realpath, it uses QFile::decodeName. The rest of the program is moving to fsname, which keeps escaped raw bytes as lone surrogates so a name comes back exactly. QFile::encodeName does not decode those escapes. A path that fsname produced, say from the file dialog or a side file, becomes different bytes here. stat then fails with ENOENT, or realpath finds something else. Worse, the realpath result goes through decodeName, which loses the raw bytes before the name is used again for faccessat, open and rename.

The fix is to use fsname::toNative and fsname::fromNative at every point where a path crosses between native bytes and QString in this file, and to include the fsname header. The round trip through realpath matters most. target must come back with the same escapes so that the later toNative gives back the exact canonical bytes. I should not mix the two codecs anywhere in the chain. tempPath in replaceWhole is already a QByteArray. It probably comes from the side-file helper, which is switching to fsname for its directory and prefix too, so the temp file and the target stay in the same folder bytes.

A test should save to a file whose name holds invalid UTF-8. It should check that the bytes written land on that exact inode both when the file has one link, which goes through the rename route, and when st_nlink is above 1, which goes through the in-place rewrite. It should also check that no stray file with a re-encoded name appears.